The engine log's tests never check the time that begins each line against a known clock. The one existing check only matches whatever the wall clock says when the test runs. A wrong format, such as a leading zero on hours, a 12-hour clock or single-digit minutes, could go unnoticed. It would only show at certain times of day, or not at all. I want a test that fixes the time the engine sees and checks the exact prefix for several times of day: midnight, noon, the afternoon, single-digit hours and the last second of the day.

Right now the probe helper runs the engine probe through /usr/bin/env with only HOME set. The line test in FirstLineCreatesFolderAndFileWithBanner checks the prefix with a regex that encodes the 24-hour rule by hand: an hour of 0–9, 1x or 2[0-3], then :[0-5][0-9] twice, two spaces, and the message. This only checks whatever time it happens to be. A run at 14:00 never exercises "9:05" versus "09:05", and a midnight edge would only show by luck. Because the regex carries all the format rules, it is also hard to read.

I want the format pinned by exact cases, so the probe has to run under a controlled clock. I'll give runProbe an optional list of extra environment settings and put them between the HOME setting and the probe path on the env command line. Existing callers keep working unchanged. The new test sets TZ=UTC so local time equals the given clock. It sets FAKETIME to an absolute "@date time" and preloads libfaketime. I use a speed factor of x0.001 so the faked second does not tick over while the process starts and writes.

The sanitizer runtime complains when another library is preloaded ahead of it. So I also set ASAN_OPTIONS with verify_asan_link_order=0. The libfaketime path is fixed to the x86_64 Debian location, which ties the test to that layout; that is probably acceptable for the CI image but needs checking. With exact cases carrying the format, I'll loosen the first test's regex to \d{1,2}:\d\d:\d\d. That test then only checks line structure and counters, not clock rules.

The cases cover a single-digit hour with zero-padded minutes and seconds (9:05:03), midnight as hour 0 (0:00:07), noon staying 12 rather than wrapping (12:00:00), afternoon hours past 12 (13:04:05, 17:42:10), and 23:59:59 on the last day of the year. Each case gets a fresh temporary home and logs one line "hola". The assertion is that the file ends with CRLF, the exact prefix, then "hola t0 n0" and CRLF, so the banner line comes before it. The failure message includes the clock and the file text, so a failing case is easy to identify.